Today the register data file is always read from the folder that holds the executable. That fails wherever that folder is read-only or shared, as with a system-wide install. The register should live in a proper per-install register location, and both the startup size probe and the data module should agree on where that is.

Right now two places build the data file path by joining executableFolder() and DataFileName. One is RegisterFileBytes, which main calls before the application exists to decide whether to restart with a huge-page heap. The other is TDM1::DataModuleCreate, which stores the folder in ProgramDir and then opens the data from ProgramDir plus DataFileName. I want both to go through a single mapping, RegisterFolder, which takes the executable folder and returns the directory where the register really lives. Then the size check and the actual open can never disagree. If I changed only DataModuleCreate, the huge-page decision would probe a file that is no longer used.

RegisterFolder is probably defined elsewhere. I still need to check whether it creates the directory when missing, whether it returns a trailing separator so that concatenation with DataFileName still works, and what it does when the executable folder is writable. RegisterFileBytes already returns 0 for a missing or non-regular file, so a fresh location is harmless there. Other users of ProgramDir now see the register folder and not the binary folder, so I need to review them. A test should assert that RegisterFileBytes and DataModuleCreate resolve the same path, and that a register sitting only beside the executable is no longer picked up, unless RegisterFolder maps back to that folder.